Reading an FTP reply and deciding what it means happen in separate places. Each caller reads the reply, asks for a judgement afterwards, and then checks the reply number again, for example to spot an unsupported command or a request for a password. One decision should be made per reply, as it is read, and every caller should act on that decision alone. This keeps command, login and transfer handling consistent.

Right now DoCommand calls Exchange(Command), then Judge(Step::Command, ...) on the reply's first line and number. It works out the failure message from the verdict, drops the connection on Closed, and for a Refused reply checks IsUnsupported(reply.number) once more before it calls OnUnSupportedFunction. The reading code is being reworked so that Exchange takes the step and the returned Reply carries its own verdict, with unsupported commands given a verdict of their own. DoCommand should then only switch on reply.verdict. On Closed it drops the connection and fails with ConnectionClosedText. On Unsupported it calls OnUnSupportedFunction and falls through to the Refused handling, so FailUnlessHandled still gets reply.first. Anything else counts as success and calls OnSuccess.

A connection that ends before the reply still reads as number 0 and has to come out as Closed. The default branch now treats every verdict it doesn't name as success, not only Accepted. I still need to confirm that the command step's judgement can't produce something like the login's password verdict. The command step's judgement must also return Unsupported for exactly the numbers IsUnsupported covered. Tests should pin down three cases. An unsupported reply calls OnUnSupportedFunction and then fails with the server text. A close fails with the closed text after the drop. An accepted reply calls OnSuccess only.